The JPEG decoder hands its caller nothing until the whole picture is decoded. Its only hook runs once, just before the pixels are allocated. The decode-ahead worker wants to draw a picture's thumbnail while the freshly decoded rows are still in cache, rather than walking the whole bitmap again once the decode ends. The decoder should therefore report progress in bands of rows during the decode, with the bitmap's size, format and palette already final. Existing callers that pass nothing must behave exactly as before, and a thrown exception from either hook must still end the decode and leave the caller's bitmap unchanged.

Today DecodeJpeg takes a single `beforePixels` callback and calls it after `jpeg_start_decompress` has read all the scans. It then runs one `decompressor.Run` that loops over every scanline and calls `jpeg_read_scanlines` one row at a time, converting CMYK rows through `cmykRow`. It calls `jpeg_finish_decompress` inside that same run. The caller learns nothing between the allocation and the end of the decode, so a thumbnail can only be drawn afterwards, from rows long gone from cache.

I will replace the lone callback with a struct of steps: `beforePixels` as before, plus `rowsDecoded(pixels, rows)`. Bundling them keeps the default-argument call site simple and leaves room to add steps later. The read loop becomes an outer loop over bands of `BandRows` (16) rows. Each band runs in its own `decompressor.Run`, so libjpeg errors are still handled per call. After each band the caller gets `decoded` and the current `output_scanline`. I considered calling back after every row, but the thumbnail drawer works in row ranges, and a callback per row would cost more than it saves. Calling back only at the end would lose the cache benefit entirely.

There are edge cases. If `jpeg_read_scanlines` returns something other than 1, the old code broke out and went straight on to finish. The new code sets a `stalled` flag that ends the outer loop after that band's callback, so the callback may report fewer rows than the height. `jpeg_finish_decompress` moves to its own `Run` after the loop. If a step throws, the exception leaves before `bitmap.Assign`, so `bitmap` stays as it was, and the header comment has to say so for both steps. The band end uses `std::min` against `output_height`, so the last band may be short. That probably needs `<algorithm>` included, which I still need to check.

Callers change too. The decode-ahead code must pass the steps struct and build its thumbnail from `rowsDecoded`, and the stretch code needs a drawer that draws a range of rows. Tests should pin down several things. `rowsDecoded` should see strictly increasing row counts ending at the height. The counts should fall on multiples of 16 except the last. CMYK rows should already be converted when reported. A throw from `rowsDecoded` should leave the target bitmap untouched.